The track-build tests are hard to read and hard to debug when they fail. Several lines run far past the usual width. The per-segment length check reports only the ring label, so a failure does not say which segment differs. The max-height and energy test folds two conditions into one true/false check, so a failure does not say which value was wrong or for which height. It also uses an unexplained 0.01 tolerance. I want the same checks, kept just as strict, but with failure messages that point at the exact value and case, and with the tolerance explained.

Right now the bit-for-bit test compares each segment's length against the literal rebuild with a bare EXPECT_TRUE on sameBits, streaming only the label, which holds the point count and basis. When one segment out of a hundred differs, the message does not say which one. The energy test in MaxHeightRisesButNeverFallsAndEnergyFollowsIt joins `view.maxHeight == 10.0f` and the energy closeness check with && inside one EXPECT_TRUE. When it fails, gtest prints only that the expression was false, with no actual values and no sign of whether the failing pass was y = 10 or y = 2.

I split that check in two. An EXPECT_EQ on maxHeight carries a message naming the y the point was moved to, because the test's whole point is that the height stays at 10 after moving back down to 2. An EXPECT_NEAR on totalEnergy against 21600 prints both values when it fails. The tolerance stays 0.01f, so the check is no looser, but it becomes a named constant next to kLengthTolerance. Its comment says why it exists: 20.8 cannot be stored exactly as a float, so the energy cannot be compared with ==. The 800 + 100 × 20.8 × 10 comment stays with the assertion.

In the length loop, I turn the one-liner into a braced body and append ", segment " and the index to the label. The literal rebuild in LiteralBuild has one very long accumulation line. I pull the squared-distance sum into a named float, `squares`, before taking the root. I have to be careful here, because the test demands bit-identical results. The original already cast the sum to float before widening to double for sqrt, so storing it in a const float first is the same rounding step. Nothing changes numerically, and the comparison against the real build stays exact.

The rings initializer also gets wrapped, with the three stacked points on their own line. A note there says that ring has no length at all, which is the edge case it covers: zero-length segments with a track length of zero. The other ring contents and the seeded random ring sizes of 3, 20 and 100 stay as they are. The same line-length cleanup goes into the neighbouring test files, where long declarations and loop bodies get split, and into a one-line clamp in the setting-repair code. None of these changes behaviour.

What the tests must pin down after this is exactly what they pinned before. Every built value still matches the literal build bit for bit, per segment and in total. maxHeight still stays at 10 after the point goes back down. Energy still lands within 0.01 of 21600. The only differences should be in how readable the file is and how specific a failure message is.